In the IBAN field, a long grouped IBAN draws its digits right up to the edge of the field. At the largest font size, the first digit can butt against or touch the fixed country-code letters in the column to its left, so the two read as one run. The digits should always sit visibly apart from the country code.

BKMakeIBANFieldCell puts a centered label with BKIBAN::kCountryCode in a column kIBANCountryCodeWidth wide, and that width is sized just to fit the letters at the largest font setting. The text field starts exactly where that column ends and takes the rest of the frame's width. Because a grouped IBAN is so wide, its digits fill the field out to its edges. With nothing between the two, the last letter and the first digit end up adjacent. I could widen kIBANCountryCodeWidth, but that shifts what the column means and moves the centered letters as well. I'd rather keep the column as it is and start the field a small fixed gap past it, named as its own constant (3 points) so the intent is obvious.

The field's origin moves right by the gap and its width shrinks by the same amount, so its right edge still lines up with the frame. The field gets slightly narrower, which means the shrink-to-fit logic for long IBANs may now drop to a smaller size a little earlier. The minimum readable size probably still holds, but that needs a check. A test should pin down that the field's minX equals the frame's minX plus the column width plus the gap, and that its maxX equals the frame's maxX.